A form exchange over HTTP, such as a translation request, cannot be stopped once it starts, so a caller on another thread has to wait out a slow or stuck server. Callers need a way to abandon a pending exchange from another thread, so that it ends promptly and is reported as failed.

Today httpObjectExchange builds an HttpRequest with baseRequest. It POSTs the form as UTF-8, or GETs the url when there is no form, and blocks in env.http.perform until the server answers or the transfer fails. The caller has nothing to interrupt it with. HttpRequest probably already carries a cancel field that the perform loop checks, since the implementation only needs to set r.cancel. Taking a const std::atomic<bool>* with a nullptr default is the smallest change. Existing callers compile unchanged and behave as before. A callback or a separate handle type would add surface for no gain.

A cancelled exchange counts as failed: the result is empty and *responseBytes is left alone. That matches the failure contract already in the comment. The comment promises abandonment "within about a second", which I still need to confirm against how often the perform loop polls the flag. In passing, the note on the form body is misleading: the caller encodes the values, so I'll reword it. A test should set the flag during a stalled request and check for an empty result, untouched responseBytes, and a prompt return. It should also check that a null cancel behaves exactly as before.